The PNG writer still depends on Qt's byte array and string types. Its file path also goes through the platform name-to-bytes conversion. The rest of image I/O is moving to plain standard-library strings, and file names are being kept as raw byte strings. So the writer should take its path, metadata and error messages as standard strings, without any Qt types. The file it writes must stay byte-for-byte the same: signature, header, ICC/Exif/XMP chunks, image data, IEND. Paths with arbitrary bytes must still open exactly as given. The error messages must not change.

Right now the writer builds every chunk in a QByteArray. bytesOf turns a QByteArray into a string_view, and putBigEndian appends to one. chunkHead, chunk and headerChunk return them, and so do the three metadata builders. open takes a QString path, which it converts with platform::nameToBytes before calling create. The errors are QStrings built from QStringLiteral. Now that file names are raw bytes held in std::string, that conversion is pointless, and filenames is losing nameToBytes anyway. So the path goes straight to create, and the filenames include goes.

The simplest approach is to swap types one for one rather than redesign. std::string already has everything the writer needs: append(type, 4), push_back for single bytes, operator+ with a char for the NUL, resize in place of truncate, substr in place of mid, and C++20 starts_with. The Bytes alias and the streaming putChunk path stay as they are, because they already work on string_view. bytesOf just gets simpler. kProfileSpaceAt becomes a std::size_t so the comparisons with size() are unsigned.

One spot behaves differently and needs care. In profileChunk, QByteArray::mid on a short profile quietly returns fewer bytes, and that then fails to match "RGB ", so short profiles were skipped. std::string::compare throws if the position is past the end, and compares only the bytes that are there if the range is short. So I check that the size is at least kProfileSpaceAt + 4 before comparing. That keeps the old rule that a truncated or non-RGB profile produces no chunk. The substr calls in exifChunk and xmpChunk come after a successful starts_with on a prefix of the same length, so they cannot go past the end. The NUL that sizeof brings into kProfileName, kExifId and kXmpId is kept on purpose, because the length constructors of std::string and std::string_view copy it just as QByteArray's did. chunk("IEND", {}) still builds an empty data string.

Other code has to follow. The header must declare pngMetadataChunks, open, writeStrip and commit with std::string. exifForSavedPicture has to take the project's own Size instead of QSize and return std::string. fail and fileError must accept and produce std::string, and a bare string literal has to convert cleanly where QStringLiteral used to be. Every caller of PngWriter that passed a QString path or error probably needs updating. I still need to check the tool and GUI side for that.

I'm leaving the zlib calls, the Adler-32 combining across strips, the strip-order checks in writeStrip, and commit's order of putting IEND, committing, then resetting as they are. Only the container types around them change.

Tests should check that a small picture with ICC, Exif and XMP produces exactly the same bytes as before. They should check that a profile shorter than the colour-space field, or one naming a different space, adds no iCCP chunk and does not throw. Exif and XMP blobs without their identifiers should be dropped. A path containing bytes that are not valid UTF-8 should create that exact file. Zero-sized pictures, out-of-order strips and an early commit should return the same error text through the std::string pointer as before.